When a different user signs in while the sync cursor is already 0, the cursor reset must still count as a reset. Otherwise a sync pass that began under the previous user could move the new user's cursor once it finishes.

The existing test switches accounts and checks that `syncCursor` drops to 0, that Bob's typed document stays in `dirtyDocumentIDs`, and that `syncCursorUserID` records Bob. It never covers the case where the cursor is already 0 when the user changes. I suspect the reset on a user change skips work when the cursor already equals 0, so `syncCursorEpoch` does not advance. That still needs a look in the store. If the epoch stays put, a pass started under Bob cannot tell that its result is stale, and it could write a cursor for Cleo. The fix should raise the epoch on every user change, whatever the current value, rather than only when the value changes.

The test extends the same scenario. It registers Cleo, signs out with `signOut(false)`, and records the epoch. It then signs Cleo in and asserts that the cursor is 0 and the epoch is strictly greater. Comparing with "greater than" instead of an exact increment keeps the test free of assumptions about how many bumps sign-in causes.